The guided tour of the device can only be played as a whole, on its own fresh device, by the demo. A user who has a booted device wants to list the tour's chapters and play one chosen chapter on that device, with its screenshots saved, so a single part can be shown or checked without running the whole tour.

Today the demo's walkControlCenter builds its own Simulator and calls playScene with that device, so chapters are tied to a fresh in-process device and cannot be played against anything else. I want the chapter player to take a CommandRunner instead of a Simulator. The demo then wraps its device in a lambda, the Simulator wraps its own run, and the booted forwarder passes its forwarding runner, so each of the tour's commands goes to the device as a command of its own. I declare tourCommands and a tour handler on Simulator and register them under Owner::Invoker, because the tour runs in the invoking process. The forwarder intercepts "tour" itself and lets "tour --help" pass through.

A test should check that bare "tour" lists chapters 1 through 7 and no chapter 8. It should check that "tour 0", "tour 8", "tour two", two chapter numbers and an unknown option exit with status 2 and print a usage message. It should also play one chapter with --screenshots, then check that the chapter's picture exists and that describe shows the device in the state the chapter leaves it in.